Before it extracts an archive, the extractor does not check what the archive path points to. If the path is a FIFO, the blocking open stalls the run for good. If it is a character or block device, the device is read as though it were the archive. If it is a directory or is missing, the error that comes back is whatever the reader produces. Extracting should fail at once with a clear error that names the archive and says what was found instead, without ever opening a FIFO or a device.

Today extract_archive only checks that an archive type is present. After that it hands the path straight to extract_tar_xz or extract_7z_with_progress. Those readers open the file with a blocking open, so a FIFO would probably hang until some writer shows up, and a device would be opened and read from. Nothing looks at the file's type first. The fix belongs in extract_archive, ahead of the switch, so that both archive kinds get the same check and the two extractors don't each need their own copy.

I'll call fs::status with an error_code and require is_regular_file. fs::status follows links, and that fits here because an archive reached through a symlink is a normal case. This differs from the installed-files check, which uses symlink_status and refuses links. A failed status call, such as a missing file or a permission error, becomes ArchiveReadError carrying ec.message(). Any type other than regular becomes ArchiveReadError saying what it is: a directory, a FIFO, a character device, a block device or a socket, with a fallback of "no regular file". Both messages start with "Cannot open archive" and the path through path_to_utf8, so callers that already handle ArchiveReadError show them without further work. The check and the open are not atomic, so something could be swapped in between them. That is acceptable here. The header comment on extract_archive has to mention the new error.

A test should make a FIFO, call extract_archive on it and expect ArchiveReadError rather than a hang. Ideally it also uses an inotify IN_OPEN watch, as in the files-check test, to prove the FIFO was never opened. It should also cover a directory and a missing path, and check that each message names the path.